The help manual tells readers that Alt+Left goes back to the previous page and Alt+Up returns to the manual's home page. In the help window these keys currently do nothing, so readers following that advice get stuck. The help window should honour both shortcuts, so that the manual's own instructions work while the reader stays inside the help window.

In the test, navigation inside the help window happens only through anchorClicked on the browser. A link such as starfix.html#grid stays in the window and updates CurrentPage, and returning to index.html needs yet another link click. Nothing probably handles Alt+Left or Alt+Up on the browser. QTextBrowser has backward() and home(), but I still need to check whether its default key handling reaches them with these modifiers, and whether "home" would mean the index or just the first page in its history. I want Alt+Up to go to index.html no matter how the reader got to the current page. So I plan to wire both keys explicitly in the help window, perhaps as shortcuts or window actions, and have them update CurrentPage the same way link clicks do.

The test should press the real keys with QTest::keyClick on the Browser widget rather than calling slots, since the keys are what the manual promises. After index → starfix, Alt+Left must land on index.html. Then, after index → messages.html#files → obsfiles.html, Alt+Up must return straight to index.html, not step back to messages. Neither key may open external URLs or show messages.